The sandbox has three rough edges. Asking for a transfer page with an enormous page number, such as the largest 64-bit value, overflows the offset arithmetic instead of returning an empty page with the correct total. When a sandbox is killed with agent links open, those agents still read "online" after the next start, although no link exists. The state file is also rewritten after requests that change nothing, including failed ones and repeated checks with the same result. I want empty far pages, agents correctly offline after a restart, and the file written only when something really changes.

Today transferPage computes the first index as (page - 1) * size and then tests out.Total < first + size. Both expressions overflow for a page near INT64_MAX, which is undefined behaviour. I will clamp first to INT64_MAX - size when the product would overflow, and compare out.Total - first < size, so neither step can overflow. A clamped offset lies past the end of any real list, so the page comes back empty while Total still counts the whole filtered set. The test asks for that page with limit 100 and expects no transfers and the same Total as the full listing.

For the killed sandbox, nothing currently remembers which agents came from links. I will record each link agent in Data when linkUp registers it. In the App constructor, where no link can be open yet, I will mark any of those agents that are not already offline as offline, with an agent.disconnected audit entry. The test builds a second App on the same state while the link is still up and checks that the agent is offline. setLinkAgentStatus also needs to stop writing when the status is unchanged. Otherwise the later allLinksDown would log a third disconnect, and the test pins that count at two.

Unneeded rewrites probably happen because every state write is treated as a change. Change needs a way to stay quiet: the constructor's sweep when nothing moved, a same-status link update, a failed mutation. The chain-verify route should probably persist only when its outcome differs from the last recorded one. The exact rule for verify still needs a look in the route code.

The test observes this from outside. It forces an initial save, then makes a request and saves again. Each save replaces the file, so a changed inode means the file was written. A DELETE of a missing job must not rewrite it, the first chain verify must, an identical second verify must not, and deleting a real seeded job must. I read a falsy return from save as success and true as the force flag; both still need confirming against State.